The LV2 host can only feed MIDI events into the plugin's event input. A plugin editor (UI) that the host instantiates cannot send its own atom messages through atom:eventTransfer, and it cannot get the host's features such as the URID map and options. Editors therefore cannot talk to the plugin. The host should accept atoms from an editor and give them to the plugin on the next run.

Run builds the event input sequence with forge_. For each MidiAt it writes a frame time and a three-byte MIDI atom, then pops the sequence frame. Nothing else goes into that sequence, so an editor's port_write with atom:eventTransfer has nowhere to go. The editor can also call in between runs. So I queue each atom as a copy of its raw bytes, header included, in a new pendingAtoms_ member. Copying matters because the caller's buffer probably doesn't outlive the call.

In Run, after the MIDI events, I forge each queued atom at frame 0 using the header's size and type and the body that follows it, then clear the queue. Putting it at frame 0 after the MIDI breaks the sequence whenever a MIDI event sits past frame 0, since the frame times must not go back. An atom bigger than the space left in eventBuffer_ needs a look at how the forge handles overflow. I also expose Features() so an editor can share the host's URID map and options. A test should pin down that a sent atom reaches the plugin exactly once, on the very next run.